A page header written as RTF paragraphs cannot use a decimal tab stop (`\tqdec`) today. A line such as "Total", a tab, then "1234.50", set against a decimal stop two inches in, should print on its own line below the earlier header lines, with the decimal point on the stop. Right now the header paragraphs are not built properly for this input, and conversion can probably stall. Figures in headers are often lined up this way, so this matters.

`PDFHeaderFooterParagraphs::from` walks the attributed text in runs. At each index `at` it asks `attributesAtIndex` for the attribute range. It then sets the end of the run to the range's end, capped at the text length with `std::min`. Nothing stops that end from being at or before `at`. If the attribute lookup returns a range that does not reach past the current index, the run is empty, and the walk probably never advances. A paragraph with a decimal tab stop seems to produce exactly such a range, though I still need to check why.

Rather than special-case decimal stops or trust every range the attributed string returns, I'll clamp the end between `at + 1` and `length`. Each pass then takes at least the character it starts at, so the loop always moves forward. The `length` cap still holds at the top. I'll add a comment saying each pass takes at least the character it starts at. The paragraph limit check (`kMaximumParagraphs`) is left as it is.

For the test, I'll add a third header paragraph, `\tqdec\tx2880` with "Total\tab 1234.50", to the existing tab-stop test. The test should find "1234.50" in the page text and check that it sits below the centred second line. It should also pin the decimal point to the stop: 72pt margin plus 144pt (2880 twips). "1234.50" has seven characters, and the point falls 4.5 character widths in. Assuming even glyph widths, that position is checked within 3 points.